When several devices share one Modbus link, a device's protocol-exception trace can show frames from another device's transaction, because the last sent and received frames are only kept per link. Each device should keep its own last exchange for tracing. Long frames, past 255 bytes, should also be traced at their full length.

Today the master device only gets a reject reason back from the protocol after TxRx or TxRxMEI. The frames themselves live in the protocol's LastSent and LastReceived buffers, which every device on the link overwrites. By the time OnProtocolException builds a trace, another thread may have run its transaction, so the trace mixes in foreign traffic. The fix is to copy both frames into the device inside the TransactionLock scope, right beside FLastRejectReason. Those copies are then exposed as LastBlockSent and LastBlockReceived. They are meant to be read on the thread that ran the transaction, so I add no extra locking. Holding the device lock for the whole operation probably covers the rest, but that is worth a check.

Two related problems show up in the protocol. TModRxTxLog::length is a uint8_t, but frames with RTU/TCP headers can run past 255 bytes, so I widen it to uint16_t. And a send that expects no reply leaves the old received frame in place, so I reset FLastReceived.length to 0 there. Tests should cover three things: two devices interleaving on one link each keep their own frames, a no-reply transaction shows an empty received block, and a frame longer than 255 bytes keeps its full length.